The platform test helper that turns a UTF-8 path into a wide string sits inside its own PlatformTest namespace. Because of that, every test file that wants it has to pull it in with a using-declaration or write the full qualified name, and call sites mix both styles. It is a single small helper shared by the test support code and should be as easy to call as the other test utilities, with the same behaviour as now.

Right now the shared test support header defines Wide inside namespace PlatformTest. It takes a std::filesystem::path and converts path.string() through Vellmar::Utf8ToWide rather than relying on std::filesystem's locale-based conversion. The shell test file has a using-declaration for PlatformTest::Wide, yet it still writes PlatformTest::Wide explicitly in ShellFoldersTest::Home and in the XDG base-directory expectations. The file-version and shortcut-writer tests carry the same using-declaration. The namespace adds nothing here. The header already brings in ScopedEnv, TempDir and WriteFile with plain using-declarations, so the fully qualified spelling is just noise.

I'll drop the namespace wrapper and leave the inline function where it is. That makes Wide reachable unqualified wherever the header is included. I then delete the now-stale using PlatformTest::Wide lines from each test file, because they would no longer compile. The explicit calls become plain Wide, and Home fits on one line. PeBuilder still lives in PlatformTest, so that using-declaration stays. Any other file that names PlatformTest::Wide will break at compile time, which makes leftovers easy to find, but I should search the tests to be sure. The conversion itself is unchanged, so the existing expectations stay valid. A clean build plus the current ShellFolders and shortcut tests cover the change.